PropellerPerformance and PropellerTotals hand back thrust, torque, power and efficiency through four separate double references, with the speed inputs mixed in between them. That makes every call site long, easy to get in the wrong order, and awkward in tests. The four figures should travel together as one result, after the inputs.

Today PropellerPerformance (the record overload and the ClassicPropeller overload) and PropellerTotals take Thrust, Torque and Power as references, then RevsPerSec and AirSpeed, then Efficiency. Callers have to declare four locals, or carry four fields like the tests' Figures struct, and thread them through in exactly that interleaved order. The header comment also has to promise that outputs are assigned in order, so a fault leaves the earlier ones set. I'll group the four into one PropellerFigures value and pass it by reference after the inputs. Totals keeps its arithmetic: it clamps negative sums to 0 and makes efficiency 0 when power is not positive. The momentum path forwards the same struct, so MomentumPerformance probably needs the same signature change.

Every caller has to change: the solver, the sweep and recalculation, plus the tests. The test helpers now hold one PropellerFigures seeded with -1 and compare its members one by one. In the non-finite speeds test, a case that raises no fault should report the struct's thrust and torque. Tests should pin down that the results stay identical, down to the bits, and that faults are still raised where they were.